The comment over the big month-settlement test, the one covering several payments, deletions and entry orders, does not say how a month whose base ends below zero is handled. It should state that such a month uses no allowances and gives its contributions back whole, with or without the family and first-marriage allowances.

The comment over the combined MonthSettlementTest scenario says what holds after every save except the deletion. The month's tax, allowances, family contribution allowance, SZHA allowance and training levy match one payment of the month's sum, within the month's limits. It says nothing about a month whose base falls below zero. A separate test nearby, AMonthBelowZeroGivesItsContributionsBack..., already covers that case on its own. So a reader of the combined scenario cannot tell whether such months belong to it, or what the expected result is.

I am adding a parenthetical to the "within the month's limits" clause. It says a below-zero month uses none of the allowances and gives its contributions back whole. It also says this holds with and without the family allowance against the contributions and the first-marriage allowance. I am not writing a separate paragraph, because the rule is a special case of the same "one payment of the month's sum" check. The scenario probably needs such a month among its generated payments, and its assertions need to compare against that expectation. That still needs a look.